The controller dialog decides whether to show the CRC mode choice by comparing the selected protocol index against a bare number 1 in two places. The reader cannot tell that 1 means the FT1.2 protocol. Make that intent explicit and keep the two checks consistent, without changing behaviour.

Two places decide whether the CRC group is shown, and both compare protocolGroup_->ItemIndex() to the literal 1. Prepare does it when a non-basic kit (kitIndex not 0) is loaded: it restores settings.CrcMode and shows crcGroup_ if the index is 1, and hides the group otherwise. ShowCrcChoice does it when the user changes the protocol. Nothing in these lines says why 1 matters, and a reordering of the protocol list would have to be caught in both places by hand. I'll compare against kFt12 in both checks so they share one meaning.

The kFt12 constant probably belongs wherever the protocol group items are defined. I still need to check what value it has, and it must stay 1 so behaviour is unchanged. I'll also spread ShowCrcChoice over several lines. A test should confirm that selecting index 1 still shows the CRC choice, that other indices hide it, and that Prepare still restores CrcMode.